Two statements in the FramesAMediaConversionLengthensAreWrittenWhole test, the MakeFrame push_back and the WriteTrace call with its lambda, run past the column limit the rest of the file keeps to. Rewrap them to match the surrounding style so formatter checks pass and the test reads consistently. Test behaviour must not change.

The test builds an Ethernet trace of six frames, each made with MakeFrame at MaxFrameBytes, and writes it with ConvertToWireless set. Then it reads the trace back and checks that neither the write nor the read reports an error. Two statements overflow the line length. One is the push_back of a MakeFrame call inside the loop. The other is the WriteTrace call, whose lambda argument is hanging off an aligned continuation. The fix is only layout, so nothing about what runs or what gets checked should change.

I'll wrap the way the formatter would. The MakeFrame call moves onto its own continuation line under push_back. For WriteTrace, I'll break right after the opening parenthesis and put all four arguments, lambda included, on one indented line. Aligning the arguments under the parenthesis still overflows, so that layout won't work. Arguments, literals and their order stay exactly the same, and no new test is needed. A build and a run of this test should be enough to confirm nothing changed.